Opening a very large file in the viewer builds the full text for every pane (assembly, hex, PETSCII and screen codes) over the whole file. That is slow and uses a lot of memory for text nobody scrolls through. The panes should show only the first part of such a file, up to a window's limit, and say plainly what was left out. Exporting the view should still write the complete text, and the command-line show should still print it.

At present `TextPanes` copies the content into its own vector and renders each view's text over all of it. I am changing the constructor in two ways. It takes a shared pointer to the storage plus a span into it, so the bytes are not copied and stay alive. It also takes an optional limit. `Shown()` returns the first `limit` bytes when `Cut()` is true, meaning there is a limit and the content is longer than it. `Codes` and the pane text use `Shown()`. When the content is cut, the text ends with a line end and a note built from grouped decimals. I could have handed the panes a truncated copy, but then export would only have the truncated bytes. Keeping the whole span means a separate `Write` can stream the full, uncut view in pieces to a sink without building one huge string. The same path can feed UTF-8 to a terminal, encoded in steps that do not split a surrogate pair.

The test should pin down several things. With a limit of 16 on 100 bytes, `Cut()` is true, and without a limit it is false. Every view's text ends with the exact note. `Write` produces exactly the unbounded pane's text. What is shown before the note is a prefix of that whole text, once a trailing line end is set aside where the pane's own line end and the note's separator may differ. For the assembly view, the shown part is exactly the first 16 × 21 characters of the whole assembly text.